In the station ID dialog, Enter finishes the form only in some fields: call, name, state and UTC offset. In the country, 10-10 number, longitude and latitude fields it does nothing. Operators expect Enter to work in any field. Worse, the dialog stores whatever is typed. An empty call or a country the prefix table doesn't know is saved, and every report, message and bearing then works from bad data. The longitude and latitude can also stay tied to a country that is no longer shown. Operators who type usual names such as "United States" or "Germany" get nowhere.

Today the event filter in frmStationID calls Command1_Click on Return or Enter only when the edit is Text1, Text8, Text5 or Text6. In Text2 (country), Text7 (10-10), Text3 and Text4 the key falls through to the field rules. Command1_Click itself checks nothing. It takes fields(), normalises the offset and stores the result, so an empty call sign or a misspelt country goes straight into the shared file. The existing test, enterIsDoneOnlyInSomeFields, pins down this partial behaviour, with country and 10-10 expected not to be Done.

Making Enter Done everywhere is simple: drop the field check and handle Enter before the per-field rules. That alone would make bad input easier to store, though, so Command1_Click needs a guard. If the call is empty after trimming, it beeps, shows a warning through m_dialogs, puts focus on Text1 and returns. If the trimmed country is not empty, and the table has any rows, it looks the country up. An unknown country gets a message that suggests typing the first letters, focus and a full selection on Text2, and a return. A known country is rewritten to the table's own spelling before storing. An empty country stays allowed, since some operators may not set it, and with no table loaded there is nothing to check against.

Lookup lives in the prefix table and not in the dialog. findCountry matches the table name ignoring case and surrounding blanks, and falls back to a small list of usual names ("United States", "U.S.A.", "UK", "Germany", …), each mapped to the table's name. completeCountryName extends the existing completeCountry. It tries the table's names first, then offers a usual name that begins with the typed text, and reports the name to show. Teaching completeCountry itself about aliases was the other choice the code suggests. I keep it unchanged because its prefix-table tests already describe it, and a separate function keeps "row found" apart from "text shown".

The position needs care. Today text2KeyPress sets Text3 and Text4 only when a completion hits, so typing past a completion, or backspacing, leaves the old coordinates under a different name. I want one helper, countryFollowsText, that resolves the field's current text and either fills both coordinates or clears them. It is called after completion, after a filtered insert, and on textEdited, so deleting, cutting and pasting are covered too. The constructor records the starting row, m_coordinatesRow, so the helper can tell when the row really changes and not wipe coordinates the operator loaded or typed by hand.

Edge cases: "Uni" completes to "United Arab Emirates" from the table, but "United S" must switch to the alias "United States" for USA. Backspacing to "United" matches nothing, so both coordinate fields must empty. Typing "u.s.a." over a selection must find USA through the alias, case-insensitively.

The test is renamed enterIsDoneInEveryField. It takes call and country columns and expects Done in all eight fields with a valid call and "Japan". It expects refusal for an empty call and for "Atlantis", and acceptance for an empty country. It also checks the number of messages shown. A second test, positionFollowsTheCountryShown, uses a two-row table to walk through completion, alias completion, deletion clearing the coordinates, and Done storing "USA". The prefix-table test should check every usual name against the shipped table.